The sheet-cell tests for bin tables check the first ellipse's centre x, which in the German fixtures is "0,437". A value with a leading zero can only be read as a decimal, so the check would pass even if the reader treated the comma as a thousands separator. The ellipse's angle is the field where that mistake would actually show. The check should read the first ellipse's angle from the German title-point and name-point fixtures and expect 112.125, with a tolerance suited to its size, so that misreading the comma as grouping fails the test.

Right now `readBins` records two numbers from a bin table: `table.Bins[0].P[1].Y` as `cornerY` and `table.Ellipses[0].Cx` as `ellipseX`. The two German cases, `bins_title_point_de.txt` and `bins_name_point_de.txt`, expect 0.426 and 0.437. Their point is that a title or name like "2.5" is text and must not decide the file's decimal separator, so the table's numbers must still be read with the comma. Both expected values are below one with a leading zero, though. "0,437" cannot reasonably be taken as a grouped integer, so the check proves little about how the comma was interpreted.

The ellipse angle is a better witness. A value like "112,125" is exactly the form a thousands-grouping reading would turn into 112125, so expecting 112.125 separates a correct decimal reading from a wrong one. I would rather swap the ellipse check for the angle than add a third field. The corner's y already covers a sub-unit coordinate, and the struct is meant to carry one distinctive number per table. So `ellipseX` becomes `angle` in both `TCellCase` and `TRead`, `readBins` takes `table.Ellipses[0].Angle`, and the comments in the struct and above the cases now name the angle and its text "112,125".

The tolerance has to change with the magnitude. 1e-6 suits coordinates near 0.4, but the angle sits above 100, so I use 1e-4. That is the same bound `peak` uses, and it is still far tighter than the gap to any misreading. The sentinel logic stays as it is: -1 means unchecked, and the check only fires when `c.angle` is not negative. The refusing case, `bins_corner_other_mark_de.txt`, keeps its expected message about line 13 and its `refusal` path, untouched by this.

I still need to confirm that both German fixtures really contain an angle written "112,125" in the first ellipse. If they hold some other angle, the fixtures have to be adjusted so the expected value matches. I also need to check that the ellipse type exposes its angle under the name `Angle`. The test should pin that both German fixtures yield three bins, a corner y of 0.426 and an angle of 112.125 within 1e-4.